With the DTR/DSR handshake turned on, the kitchen ticket printer on Linux does not actually wait for the printer's DSR. The port is set to hardware flow control, which on Linux means RTS/CTS and not DSR. A printer that is busy or out of paper can therefore lose tickets. The run should hold each write until DSR is high. If it stays low past the write's bound, the failure should be boxed. A port that cannot report its modem lines should print without waiting and log this once.

Today `run` sets `QSerialPort::HardwareControl` when the handshake setting is not "0". It raises DTR and leaves RTS alone, and `send` just calls `writeAndWait` with a per-byte bound. Linux has no DTR/DSR flow control in the driver, so "hardware" here is RTS/CTS, and DSR is never looked at. The fix is to keep the driver's flow control off in both modes and raise DTR and RTS when the handshake is on. `send` then goes through `writeWithHandshake` on a `SerialPrinterLine`, which waits on DSR itself inside the same bound. That bound is 5 ms per byte plus one second, as the header's comment says. I'd rather not try to coax the driver, because there is nothing for DSR to coax.

`send` needs the handshake flag and the port description so it can warn. A member flag, `m_saidLinesUnknown`, keeps the "cannot report its modem lines" warning to one line per printer rather than one per ticket or cut. A pseudo-terminal has no modem lines, so it prints without waiting. A DSR that stays low ends with a "printer not ready" detail and a boxed failure. The header comment must describe all this. The test should run the handshake twice to check that flow control stays `NoFlowControl` and that the log line appears exactly once.